Each list window fills its tree widget row by row through its own override, and the base list then sorts the widget afterwards. Windows should hand over their rows as plain data, so that sorting and filling happen in one place and are applied the same way every time.

Today TFicheListe::Remplir clears lvListe and calls the virtual AjouterLignes. Each subclass, such as TFicheCategorieTypeListe, loops over its records and calls AjouterLigne(Liste(), texts, cle) on the widget itself. When the order is ParLibelle, TrierParLibelle then sorts the already filled QTreeWidget. Because each window puts items directly into the widget, the rows never exist as data that the base class can sort before display. The category editor's constraint list also fills a widget and then sorts it.

I am replacing the hook with LireLignes, which returns a QVector<LigneRapport>. Each LigneRapport holds the column texts and the key. Remplir then sorts the vector when the order is ParLibelle and adds all rows at once. This probably relies on overloads in ListeRapport that take a vector, and that still needs a check. For TFicheCategorieTypeListe the override only gathers libelle, famille and cle. Every subclass and header has to change together, and so does ChargerContraintes. A test should check that the row order and keys are the same as before and that the first row is still selected when there are rows.